A receiver may destroy the dispatcher while it is being handed that dispatcher's own data, and the data block is freed along with the dispatcher. This needs to work cleanly: other receivers' queues should skip the events whose data is gone, and no other sender should be held up.

Today PutEventInAllQueues locks the queue table's header and then walks up to count entries, clamped to QUEUE_ENTRIES, putting the event into each queue. WalkAndPut works through MapKept and DoneKept, so a queue without a kept view yet probably gets its first block opened while the table lock is held. Other senders then wait on the table for that mapping. I also need to check how this interacts with a dispatcher going away mid-delivery. My plan is to open those first blocks before taking the lock. I read each entry's queueId with a relaxed atomic load, skip our own id and ids that are not positive, and open only where queueHeap->WouldOpen says a mapping would be created. Those unlocked reads only decide what to open. The locked walk stays the source of truth.

The test removes the usual receiver and adds an acting receiver that resets sut at its first event. It puts two pieces of data and pumps twice. It should pin down three things: sut ends up null, the destroyer sees exactly one event, and the second recording receiver sees nothing, because its events point at data that went away with the dispatcher.